On a high-density screen (device pixel ratio 2, for example) the application icon, the picture of the icon in the About box and the hand pointer over the links are all drawn from the 32 x 32 and 16 x 16 images of the icon files. They are enlarged and look soft or blocky next to the rest of the window, which is already drawn at full density. These should use real 2x artwork whenever the screen's ratio calls for it. Ratio 1 screens should look and behave exactly as they do now.

Right now every icon is read from the .ico files in the resources through a small helper that walks every image with QImageReader. appIcon adds all the images it finds. appIconPicture scans them for the 32 x 32 one. linkCursor caches the first image of link.ico in a function-local static and builds a cursor with the fingertip hot spot at (15, 10), or falls back to Qt::PointingHandCursor. Nothing here knows about device pixel ratios, so on a ratio 2 screen Qt has nothing but the 32 x 32 images to scale up.

I want the icon images to come from resource packs, like the list pictures, whose code is moving to a ResourcePack reader. There will be one pack for the ordinary images, in the order App32, App16, Link32, and a second pack holding only the 2x images, App64 and Link64. The enum order has to match what the asset build writes, so assets/CMakeLists.txt and these enums must agree. I could put the 2x images in the same pack, but keeping them apart means a ratio 1 screen never opens that pack. Each pack sits in a function-local static, so it is opened once. That makes the separate static cache in linkCursor unnecessary. Reading the decoded images from the pack also drops the ICO decoding at run time.

Each caller needs a different rule. A QIcon is scaled to whatever size is asked of it, so appIcon adds the 64 x 64 image whenever the highest ratio is above 1. The About picture is a single pixmap, so appIconPicture has to take the ratio of the widget it goes into. Above 1 it returns the 64 x 64 image with its device pixel ratio set to 2, and otherwise the 32 x 32 one. Every caller, probably the About dialog at least, needs checking so it passes its own devicePixelRatio. A cursor is shown at its pixel size, so the bigger hand only pays off once it comes closer to the size asked for. I take it from a ratio of 1.5 up, with the hot spot doubled to (30, 20). The ratio comes from qApp->devicePixelRatio(), and I have to guard against there being no application at all. In that case the ratio counts as 1, which matters for tests that build icons without one and for anything that runs at exit.

There are fallbacks to handle too. If a 2x image is null, each function falls back to the ordinary one. The ordinary images keep their null checks, and the cursor keeps its Qt::PointingHandCursor fallback.

For tests, the icon test can no longer read the .ico from the resources, since the program no longer holds it there. It should read the committed files from the icons directory instead. It should keep checking their sizes, colour depths and opacity, and should also check that the packed images match, in ARGB32, what Qt's reader decodes from those files. The high-resolution window test should check that the About picture comes out at 64 x 64 with ratio 2. It would also be good to pin down that a ratio 1 run still gets the 32 x 32 picture and the (15, 10) hot spot.